When `cancel` targets a name that many processes share, it stops them one at a time: it asks the newest to stop, waits for it to finish, and only then moves on to the next. With hundreds of processes of the same name, such as sleepers or busy loops started in a loop, this is slow. It should ask all of them to stop at once and then wait. Processes of that name that start while it waits must still be stopped.

Right now each round of the loop in `cancel` takes a registry snapshot and notes whether the caller itself has the name. It keeps the last other match as `target`, calls `requestStop`, and blocks in `waitUntilFinished` before it takes the next snapshot. So every victim is told to stop only after the one before it has finished. `stopAllProcesses` has the same per-process round. It also starts with a pass that asks everyone to stop, but processes started after that pass only get their request one at a time.

I'll add a shared `stopProcesses` helper, use it in both places, and drop the separate first pass in `stopAllProcesses`. The helper asks every process in the list to stop, then waits for them newest first, with no lock of ours held. Waiting newest first matters because a process that is waiting gives up the interpreter lock, while the processes it waits for still need that lock for their last steps. The outer loop stays, so processes that start during the wait are stopped in the next round. `selfNamed` is still collected and makes `cancel` throw at the end.

A test should start hundreds of named processes of several kinds. It should cancel them from the main process and also from a launched process while new ones keep starting. Then it checks three things: no critical-section count is lost, `stopall` empties the registry, and no errors are reported.